The save rules hard-code their own private copies of the board mode, slide kind and statistics-mode values as bare integers, and their tests use raw numbers too. If the shared enumerations ever change, these copies silently drift and the wrong slide kind or grid title comes out. The rules and tests should follow the project's real named values.

Right now the save-rules source defines three local constants, kModePaint, kImage and kResults, all set to 1. KindOnScreen compares Mode against kModePaint and returns kImage, and GridTitle checks StatMode against kResults. These only mirror values that already exist elsewhere: the mode enumeration lives in ui/main/logic/modes.h, and the slide kinds are in datastore/slide.h. Nothing ties the copies to those sources, so a renumbering there would quietly break the rules here. I'll include both headers, drop the local constants, and use mPaint, tiImage and smResults directly. Since the types stay std::int32_t, the function signatures don't change, which keeps callers untouched.

The tests should also stop using bare integers. I'll rewrite them in terms of mPaint, mTeacherDemonstration, mTeacherVictorina, tiNone, tiGraph, tiMusic, tiImage, smResults and smStatistion. They need to confirm that paint mode yields tiImage whether or not SlideMaking is set, that other modes pick the new or shown kind depending on SlideMaking, and that both grid titles and file names are correct.